The echo effects' inner loops are too slow. Each sample of the modulated dub echo works out its tap position in double precision and wraps it with branches. Every repeat then goes through the high-pass and low-pass feedback filters one sample at a time, and the lines are written sample by sample while a count of silent pairs is kept. The plain delay echo repeats the same filter and write code.

I want these loops to run faster and to be shared between the echoes. The output must not change at all: every sample, the filter state and the silence count must keep the exact same bits.

Today `DubEcho::process` works in pieces of at most `kEchoPiece` samples. For each sample it clamps the drifted delay `d`, wraps `write` with a branch, and forms `position` as a double. It wraps that position with another branch, clamps `j` to `length - 1`, and takes `frac` as a double difference cast to float. The interpolated read follows in the same loop. Mixing int and double conversions with data-dependent branches keeps the loop scalar. After that, an `SvfPair` runs high-pass then low-pass on the crossed taps one sample at a time, so each step waits on the one before. Finally a scalar loop stores into both lines, updates `quietRun` and advances `writeIndex`. The other echo has the same filter and write code.

To speed up the position calculation without changing any bits, I split it into a whole part and a fraction. Let `up` be the ceiling of `d`. The read index is `write - up`, plus `length` if that is negative. The fraction is `up - d`, computed in float. When `d` is not an integer, the floor of `write - d` is `write - up`, so the old double fraction is exactly `up - d`. That difference is representable, because `up` and `d` are within a factor of two once `d` is well above one, so the float subtraction is exact. When `d` is an integer, both forms give a fraction of zero at the same index. Truncating `d` equals taking its floor only because `d` is positive. The comment I am adding claims `d` is at least 7.9, and I still need to confirm that against where `delay` is bounded. The old clamp to `length - 1` looks unreachable, because the position is only wrapped when it is negative. With branch-free selects, the index-and-fraction loop can run on vectors, and the gather-and-interpolate loop stays separate.

For the filters and the write, I would rather not hand-tune each echo. I will put two helpers in one shared place. The filter helper runs the left and right high-passes and low-passes as a single four-wide vector, with the low-passes one sample behind so the dependency chain overlaps. The write helper stores a piece into both lines, wraps `writeIndex`, and carries `quietRun`. Both echoes then call the same code. The feedback mix (`send + feedback * y` on the left, `feedback * y` on the right) stays as a simple loop afterwards, and `tanhInPlace` is unchanged. In the plain echo the delay is whole samples and `m` is at most `delay`, so the taps can be copied with at most two `memcpy` calls per line.

The edge cases need care. The low-passes run one sample behind, so the helper must finish the last sample of every piece and leave the `Svf` state exactly as sequential calls would, including for a piece of length one. `quietRun` must treat -0 as zero, let a NaN or a single nonzero side reset it, stop at `length`, and keep counting correctly as the write position wraps past the end of the line.

The tests should compare bits, not tolerances. For the filters, I will feed random inputs in pieces of mixed sizes, including 1, to the helper and to scalar `Svf` calls. Every output and `z1`, `z2`, `band` and `low` must match. For the writes, pieces that cross the end of an 11-sample line must leave the same lines, write index and quiet count as writing one sample at a time. That covers -0, NaN, a lone nonzero side and the cap.